Several source files each carry their own copy of the same trim-whitespace-and-control-characters loop, and some also carry their own ASCII lowercasing. The copies can drift apart. The query trimming here should use one shared trimming behaviour, and the result should stay exactly as it is today.

TrimQuery currently strips leading and trailing characters with a local isTrimmed predicate. The predicate treats any byte whose unsigned value is at most a space as trimmable. It uses two while loops on the string_view and then copies the result into a std::string. The HTTP reader and the search-level composer each have a near-identical loop with a predicate of the same name, isBlankOrControl, while the profile parser uses an isBlank predicate and the header parser tests the characters inline. I want all of them to use one Trim helper from text/Trim.h, which takes a predicate, plus a shared IsBlankOrControl.

Here I can drop isTrimmed, include the header, and have TrimQuery return std::string(Trim(query, IsBlankOrControl)). This only preserves behaviour if IsBlankOrControl keeps the same threshold of unsigned values up to 0x20, so I still need to confirm that in the shared header. Tests should pin down that an all-control input gives an empty string, that inner spaces survive, and that bytes above 0x7F are not trimmed, since they are negative when char is signed.